A call that meets another thread's guard on a tree or iterator now waits instead of failing. Tests, however, have no way to tell whether a call has actually started waiting, so they have to guess with sleeps. The testing hooks should report how many calls are waiting on a given tree's or iterator's guard ("waiting_calls"), and how many waits have begun in total ("waits_begun").

Today run_hook dispatches on a command string. Tree-only commands go through tree_argument, and nothing exposes the waiting that the guards can now do. The guard code now takes a guard the full way through take_guard, waiting for another thread's holding and failing a wait that would close a cycle. Without a view into that, a test thread cannot know when its second call has really blocked, so races get tested by timing. I add two commands. "waits_begun" takes no argument and returns the counter from waits_begun() as an unsigned long long. "waiting_calls" accepts either an AVLTree or an iterator, so tree_argument does not fit. Instead I fetch both types through avl_tree_type and avl_tree_iterator_type, propagating their errors. I pick the BorrowFlag through tree_of or iterator_of with PyObject_TypeCheck, raise TypeError for anything else, and return waiting_calls(*flag) as a size_t. I still need to check that both counting functions are declared where this file can reach them, probably from the guard header. I also describe both commands in the comment listing the hooks.

A test should have one thread hold a tree's guard, probably from inside a callback, and start a second thread whose call on that tree waits. It should poll waiting_calls until it reads 1, then check that waits_begun went up. After the release, waiting_calls should read 0 again. The same should be checked for an iterator, and a non-tree argument should raise TypeError.